Serialized snapshots of Python values have no cap on the total amount of text they carry. Many large reprs and long attribute names can make the output grow without bound. There should be an overall character budget for text. Once it is spent, later reprs should be cut short or replaced with the cut mark, so output size stays predictable.

Right now `ValueWriter::object` calls `take_repr` directly. That cuts each repr to `max_repr` characters, but nothing tracks how much text has been written across the whole value. Attribute names written in `add_attribute` also count against nothing but `items_left_`. I'm adding a running `text_left_` counter, set from `max_text`. `object` will go through a budgeted wrapper that takes the repr in full while it fits. If the repr is longer than what is left, the wrapper keeps only that many characters and appends the cut mark. Once the budget is gone, it emits only the mark and never runs `__repr__`.

There are two edge cases. The repr can be a Python string or UTF-8 text built here for containers, so I count characters differently in each case. Once a repr has been cut, the counter goes negative by the size of the mark. `add_attribute` needs to subtract the name's length after writing it. Tests should check that a long sequence of reprs gets truncated exactly at the budget, that later ones show only the mark and their `__repr__` is never called, and that non-ASCII reprs are counted in characters, not bytes.